The binary operation with a scalar right-hand side uses a square root kernel when the exponent is 0.5. That kernel gives results that differ from powf(x, 0.5) at two inputs: for -0 it returns -0 where powf returns +0, and for -infinity it returns NaN where powf returns +infinity. The vector and scalar forms should both match powf exactly at these inputs. Otherwise results depend on which path an element takes and disagree with the reference.

In ImplArmCNNBinaryBfrRhsScalarSqrt, Vec calls vsqrtq_f32 and One calls std::sqrt directly. A square root keeps the sign of zero, so sqrt(-0) is -0, and it gives NaN for -inf. The C standard's pow(x, 0.5) is +0 for -0 and +inf for -inf. The kernel stands in for pow, so it must agree with pow, not with sqrt. For the zero, adding +0.0f clears the sign under round-to-nearest, since -0 + +0 is +0, and it leaves every other root alone. For -inf, I compare x against negated infinity and select +inf with vbslq_f32. One does the same with an explicit check. I prefer this to special-casing -0 with a sign-bit mask, because the add is cheap and exact. NaN and ordinary negative inputs still give NaN from the root, and the comparison is false for NaN, so NaN passes through. Vec and One must stay identical, because tails go through One. I need the limits header for infinity. The FP16 Apply overloads probably use these same helpers, but that needs a look. Tests should check -0 → +0, -inf → +inf, +inf, NaN and a negative finite value, on both full vectors and tail elements.